Two sharpstack commands run on the same focus buffer at once can interleave. The plug-in holds its buffer files only while a single run is going on, so between the runs of one command (the pictures of an add, a stack's composite, a whole live session) another command can clear or change the buffer, and the result comes out silently wrong. A second command should instead refuse at once with a clear message that the buffer is in use. Separately, some steps, such as a composite whose picture is already in, must finish even when the user presses Ctrl-C.

Right now Runner::Load only loads the plug-in module and then creates the FilterHost and ScriptingHost. Nothing stops a second process from using the same buffer. Each Run sets options.shouldAbort to plain Interrupted(), so every Ctrl-C reaches the plug-in's abortProc. That does not work for steps that have to complete once they have started. Both problems get worse with the planned watch command, which keeps the buffer for a long time and writes a composite after every picture.

For exclusion I want a lock that belongs to the process and lasts as long as the Runner. An exclusive flock on one fixed file in the drive root fits. I reach the file through platform::MapPath("c:\\sharpstack.lock"), so it follows the same drive mapping the plug-in uses. The kernel drops the lock when the descriptor closes or the process dies, so a crashed run never leaves a stale lock behind. A pid file would need stale-lock detection, which is why I don't use one. I don't delete the lock file afterwards either: if I unlinked it, a new run could create a fresh file and lock it while an older run still held a lock on the old one. I open the file with O_CLOEXEC, so plug-in children don't inherit it, and I use LOCK_NB. A busy buffer then fails straight away with an error that names BufferFolder(), rather than hanging. I retry on EINTR, and any other errno is reported together with the path. I take the lock after the module loads, so the plug-in error still wins when the plug-in is missing, and the destructor closes lockFd_.

For cancellation, Runner gets a cancellable_ flag, on by default, and shouldAbort becomes cancellable_ && Interrupted(). Callers then switch it off around a composite.

Tests should cover these cases. A second Runner::Load in another process, while the first is still alive, fails with the "in use by another run" message. Load succeeds again once the first runner is destroyed. With SetCancellable(false) and SetInterrupted(true), a run is not aborted. The callers that turn cancellation off still need a look.